The probe builders disagree on aberrations. The main probe wave sees only defocus, Cs and the two- and three-fold astigmatisms. The CTF and transfer images use their own hand-written phase with different signs, and the aberration vector follows yet another convention. The sixth-order two-, four- and six-fold terms in the parameter table are never read. Every builder should take the same full aberration set in one sign convention, so probes and transfer functions agree.

Right now probe_cl keeps every coefficient as a separate member. make_probe copies only Cs, defocus, astig2 and astig3 into probe_wave_optics, so coma, star, the fourth- and fifth-order terms and C5 never reach the wave. make_ctf builds its phase from chi_main plus a Cartesian sum, and fill_aber_vector negates the aber_polar values. That gives three sign and ordering conventions for what should be one lens. Slots 80 to 85 (C52, C54, C56) are not read at all. One fix would be to add the missing terms to chi_main and to the optics struct. That still leaves several formulas to keep in agreement, so I'd rather have one lens_aberrations value that owns W. probe_cl::lens() fills it from the table fields: Cs and C5 are scaled from mm by 1e7, and the defocus and round terms get a zero angle.

make_probe and make_ctf then read from that value, and fill_aber_vector goes through lens_from_table. The constructor gains polar reads for 80, 82 and 84, with throwaway Cartesian outputs. The spatial envelope now needs the gradient of W with alpha in radians, and the temporal envelope needs rewriting as well. Tests should check that aber_chi on the filled vector equals lens().path for the same coefficients, and that a probe with only the sixth-order terms set differs from the unaberrated one.